Tools that name one drawing by its folder path, such as pages, delete and the lock tools, each read that drawing's index header by themselves. The delete tool even loads a whole application list just to find one folder. The copies differ in file state, lock state and path matching. The core should read a single drawing the way the folder list does, so that all tools agree.

Today the pages tool has a private ReadDrawing. It fills path, appId via GetPathToSenyouId, the header and file state 1 or 2. The lock tool's HeaderPageCount opens the index file again by hand and clamps the count to a private kMostPages. Delete loads a VexaFolderList for the application and compares realpath results to find the member. So lock state is only right through the list, and every copy handles a missing or damaged index file its own way. In this header I declare two core functions. ReadFolderMember fills a FolMember for one folder. It covers the index file named in any ASCII case, never read through a link, file state 0/1/2, and lock state from IsLockZmn, then IsExistLockPage, when a lock is passed. It returns 0, an errno value when the open fails, or -1 when a read fails. ListedDrawingFolder maps any spelling of a path to the one a list load would give. It returns "" for recycled, backup or outside folders, or anything not "Fol.NNN" with NNN from 1 to 999.

The list's default sort, newest first, also moves here as constants, so the grid and the list tool stop repeating it. The callers then change: pages ignores the result on purpose, delete checks ListedDrawingFolder before reading, and lock uses kMaxPageCount. Tests should pin the return codes, the case-insensitive index name and the refused link. They should also check that the path mapping rejects BKUP, the recycle folder, Fol.000 and Fol.1000.